Feed dates are stored with their zone thrown away. "Tue, 03 Jan 2006 08:00:00 -0500", "… EST" and "…+08:00" all come out as 08:00, while plain GMT/Z dates keep their clock. Items from feeds in different zones therefore sort and display at wrong times, sometimes by many hours or across a day boundary. The stored time should be the machine's local clock time for the moment the feed states. That covers numeric offsets (negative and positive, with or without minutes) and the common RFC 822 zone names. Military letters other than Z say nothing reliable and should leave the time alone. Dates with no zone stay as they are.

Today NormaliseFeedDate does a textual clean-up before parsing. It strips "GMT" and everything from the first '+' onward, deletes "Z" and turns "T" into a blank. The parser then handles the trailing zone in ZoneTail, which accepts a "-HH[:]MM" offset and/or a name via IsZoneName and discards both. So the information is lost in two places. Positive offsets never reach the parser at all, and negative offsets and names are validated but dropped. The output is always the wall clock as written.

I want to keep the clean-up and the parser's grammar intact, because other inputs depend on that tolerance. Instead I'll capture the zone at each point where it is currently lost. Before the '+' is erased, I read what follows it as "HH:MM", "HHMM" or "HH" with hours at most 23 and minutes at most 59. The presence of "GMT" or of a "Z" that ReplaceAll removes marks the date as UTC. I rely on ReplaceAll returning a count; that needs a look to confirm. Inside the parser, DateTimeFields gains a zoned flag and offsetMinutes. ZoneTail fills them from the negative offset. A known name fills them too, but only if no numeric offset came first, so "-0500 (EST)" is taken from the number. To make that possible, the zone table becomes name/offset pairs (EST -300, PDT -420 and so on). IsZoneName becomes ReadZoneName, which reports the offset of a listed name. Single military letters other than Z remain accepted but set nothing, since RFC 2822 treats them as unknown. TimeAndTail resets zoned and offsetMinutes, so a retry parse starts clean.

After a successful parse, the precedence is the captured positive offset, then the parser's zone, then the UTC marker. A date with none of these is taken as already local. The conversion builds a tm, runs it through timegm, subtracts the offset, and calls localtime_r. That gives the machine's zone including DST, rather than my reinventing calendar arithmetic. The result can cross a day, month or year boundary; "2006-01-01T02:30:00+05:30" becomes 2005-12-31 on a UTC clock. If localtime_r fails, or the converted fields fall outside what InRange accepts, I keep the unconverted fields rather than failing the whole date. timegm and localtime_r are POSIX; portability probably needs a look if other platforms are built.

One subtlety: "Z" in a bare time like "…08:00:00 Z" is erased by the clean-up before the parser ever sees it, so it is caught through the UTC flag rather than the zone table. Both routes end at offset 0 anyway. "UT" and "UTC" have their "T" turned into a blank by the clean-up before they reach the parser.

Tests currently assert that zones are ignored. Those have to flip to the converted values, assuming the tests run with TZ=UTC. The file of date tests should then cover these cases. A negative offset, EST, PDT and PST each shift forward. "-0500 (EST)" applies the offset once. Positive offsets in all three forms shift back, including a half-hour zone that rolls back a day. A military "A" leaves the clock unchanged, and an unzoned date is untouched. A scoped TZ override should show conversion onto a non-UTC machine clock. Parser and corpus expectations with +08:00 dates move eight hours earlier.